When a misconfigured unit keeps sending bad datagrams while the operator has a modal question open (for example the exit question), the notice window and the boxes those datagrams raise come up on top of that question. While a modal dialog is up every other window is closed to the mouse, so the operator is left with nothing to click. Unsolicited windows should come up and be raised below any open modal dialog, which stays on top and answerable. Separately, an open notice should keep the caption and text it opened with instead of being rewritten under the operator's eyes by later sends.

Today ShowNotice either creates a CModeless and calls show(), or refreshes the open one with ShowTexts() and toggles the Restart Now button. Either way it then calls raise(). A newly mapped window lands on top of everything, and raise() pushes it there even if a modal dialog is active. ShowTexts also reads the globals g_strNoticeCaption and g_strNoticeText every time it runs. So each new send also changes what an already open notice says.

I want two free helpers that the datagram boxes can share as well as the notice. ShowBelowModalDialogs shows the window. Then, if QApplication::activeModalWidget() is some other window, it raises every other visible modal top-level and raises the active one last, so the one taking input ends on top. RaiseBelowModalDialogs only raises when no other modal is active; otherwise it leaves the window where it is. Showing a window without raising it is not enough, because mapping alone puts it on top. Lowering the new window is probably less reliable across window managers than raising the modals back over it. The case where the window itself is the active modal has to fall through, so it is raised or left in front normally.

For the texts, CModeless copies the globals into m_strCaption and m_strText in its constructor, and ShowTexts uses those members. Because the notice may show its texts a moment after opening, copying at construction freezes them. A repeat ShowNotice then just calls RaiseBelowModalDialogs. It no longer refreshes the texts or touches the Restart Now button's visibility, so the notice keeps its buttons as they were. The header comments must describe this. The datagram box code still needs a look, since it should use the same helpers.

For tests, the existing raise-again test should now expect the original caption after firing kTimerShowTexts. A new test opens the exit question, sends repeated bad datagrams from inside it, and checks three things. The question stays the active modal. Only the question gets raised, once per window that came up. After it is cancelled, the next sends raise the notice and the box.